The makehybrid verb has two problems today. When HFS+ is written through xorriso and one folder holds tens of thousands of entries, the run grinds on for minutes or hours instead of failing early with a clear message. The check that reads the image back also compares names too strictly. It reports false mismatches for names that UDF or HFS+ legitimately show differently. These include long UDF names, UDF names that follow the shortened Joliet name, characters that 7-Zip replaces, and names that differ only in case on HFS/HFS+. Both problems should be fixed so that valid sources build cleanly and hopeless ones are refused at once.

Right now scanSource walks each folder and records facts such as non-ASCII names, links and names beyond the basic plane. It never looks at how many entries one folder holds. verbMakehybrid then hands the source to xorriso. xorriso's HFS+ writer slows with the square of a folder's entry count: 20,000 empty files took 10 s and 70,000 took four minutes. A larger camera roll could run for hours with no feedback. I want the scan to note the first folder above a limit and have the verb refuse before anything is written.

I'll set a constant, kHfsPlusFolderLimit, at 50000. That sits between the two measured points and is well above what real folders usually hold. The scan already lists each folder through folderEntries. I can keep that vector, compare its size once, and store the shown path in a new facts.crowded field, first hit only. Using the size of the listing avoids a second pass. The refusal applies only when hfs and xorriso are both in use. The genisoimage HFS path isn't the one measured, so I leave it alone. The message gets EFBIG, names the folder and the limit, and suggests splitting the folder or dropping HFS.

The other half is about compareTree. It uses nameShownAsIs to decide whether a source name should appear unchanged in a tree. It currently only excludes over-long or reserved-character Joliet names, control characters in UDF/HFS+, and non-ASCII HFS+ names. Several legitimate cases are missing. UDF names are limited to 254 characters when every character is Latin-1. Once any character lies beyond Latin-1, the limit drops to 127 UTF-16 units. I'll detect that from a UTF-8 lead byte of 0xC4 or above, which marks code points from U+0100 up. 7-Zip, the tool that reads UDF and HFS+ back, shows the characters *?:"<>|\ as '_'. When Joliet is written alongside, genisoimage gives UDF the Joliet name, which is cut at 103 units. That needs a besideJoliet flag threaded through compareTree, defaulting to false, and set from joliet only for the UDF call.

Case folding is the last gap. HFS and HFS+ are case-insensitive, so of "Notes.txt" and "notes.txt" the writer renames all but one. compareTree should count source paths after lowercasing and skip any path whose folded form occurs more than once. Skipping an entry doesn't drop the total count check. countable stays true for everything except HFS, as it does now for other skipped names, so the number of entries is still compared.

Edge cases. std::tolower only folds ASCII here, which is enough for the renaming collisions I expect. Non-ASCII HFS+ names are already skipped anyway. The units count treats four-byte UTF-8 sequences as two units, which matches UTF-16, and that is what the UDF limits count.

Tests should cover two things. The first is a fixture with a name over the Joliet and HFS limits, one with ? and *, and a case pair, checking that the run succeeds and each tree has the expected entry count. The second is a test that makes a folder of 50,001 empty files for every row with an HFS+ tree. It should check that the run exits with status 1 and names the folder in the error.